At the central rsyslog host there is no way to turn the raw records that edge machines forward unparsed into structured fields. We want the tool to act as an rsyslog mmexternal plugin there: it reads one message per line on standard input and answers each with that message's fields, in the same shape show --json produces. That gives central rules and templates the same fields the tool already uses.

Today main wires up show, write and ls subcommands through CLI11. When none of them is parsed, it falls through to RunDemo. Nothing can read rsyslog's mmexternal line protocol, so the central host cannot parse forwarded records. I am adding an rsyslog-parse subcommand with no options, since mmexternal simply launches the binary. When it is parsed, it calls a new RunRsyslogParse(std::cin, StandardOutput()). The parsing logic lives in its own rsyslog_parse_command unit, so it is testable with streams, like RunLs.

Before reading, I call UseBinaryStandardInput. That way, on platforms that translate line endings, stdin bytes arrive unchanged and CR characters inside a message are kept. The new header and source also need adding to the build. Tests should pin down one reply per input line, in order, with output flushed after each line so rsyslog does not stall. They should also check that the fields match show --json, and cover empty lines and unparseable input.